When an existing vCard is patched to match a new card, newly added lines of different kinds come out in a fixed internal order, not the order the new card gives them. Added lines should follow one another as they do in the new card, so patched files read naturally.

In PatchVCard the loop over held properties walks heldNames() in its own fixed order. For each name it pairs old and new lines, and new lines go into inserted (placed before END) or into after (placed after an existing line of their kind). Because the names are handled in heldNames() order, several new kinds land in that order whatever order the new card used. I want the processing order to come from the cards themselves. So I collect property names first from fresh, then from the old lines, keep only those in heldNames(), and skip duplicates.

Including the old card's names matters. A held property the new card dropped must still be processed so its old lines are removed. A held name in neither card is skipped, which is fine because it has nothing to pair. A test should add two new kinds in the reverse of the heldNames() order and check that they appear before END in the new card's order. It should also check that a property present only in the old card is still dropped.